A report whose expressions do heavy text work, or that reads a huge field or variable, can hang the preview. Evaluating one expression takes seconds, and neither the time limit nor the user's Cancel can break in. Evaluation should stop promptly when the render is cancelled or out of time. It should also refuse to read oversized text values, so the window stays responsive.

Right now ExpressionEngine::run walks the tree and visits each node at most once, so an evaluation always finishes. It also caps the text it builds at MaxTextLength. But a Name or Aggregate node hands back whatever m_context.value or aggregateValue returns, with no check on its length. Even with bounded steps, a chain of Copy calls on a million-character variable can take seconds. During that time the renderer gets no chance to look at its clock or at the cancel flag. I'll give the context a virtual interrupted() that defaults to false. I won't query it on every node, because a virtual call per node costs too much. Instead run() counts steps in m_steps and asks once every InterruptCheckInterval nodes. When it answers true, run() sets the error to "已中止" and returns. The existing error check at the top then unwinds the rest of the tree.

For reads, I'll measure QString and QByteArray values and reject anything over MaxTextLength, naming the node in the message. This keeps the promise that each step stays short. The renderer has to implement interrupted() using its time limit and cancel state. Tests should show that Cancel works during a slow render and that the time-limit message appears.